Each JSON reader in the codebase carries its own nesting limit: the catalogue parser, the account-directory reader, and the record reader through a per-call rule. Some paths, like the saved sign-in record, parse with no limit at all. We want one shared nesting limit that every reader enforces the same way, so behaviour stays consistent and cannot drift apart.

Today TryParseCatalogueJson stops at MaxCatalogueJsonDepth (512), which is declared in the catalogue header. The account reader has its own MaxAccountTreeDepth, also 512. ReadJsonRecords checks TJsonRecordRules::MaxDepth, which each caller fills in. The saved sign-in record goes straight to Json::parse with no depth bound. Every one of these can disagree with the others, and every new caller has to pick a value for itself. I'm moving the limit to a single MaxJsonDepth, along with a ParseJson helper, in core/JsonRead.h, which takes the place of JsonSax.h. Then I'm dropping the local constants and the MaxDepth rule field. A per-reader knob would keep the drift, so there won't be one.

This test file is the catalogue one. It only needs to include the new header and check its bounds against MaxJsonDepth. Exactly MaxJsonDepth levels must still parse. One level more must fail and leave Value null. A very deep input must be refused without exhausting the stack. The other readers' tests and callers also need updating, and anywhere still setting MaxDepth should get a look.